The HTTP request analyzer does too much work on packets where it has nothing to find. It scans the whole payload for a line feed before checking whether the data starts with an HTTP method, so bulk TCP data gets scanned in full only to be rejected. It also builds the full field tree when the caller only needs the one-line summary row. Non-HTTP payloads should be rejected cheaply. When details are not requested, only the summary text should be produced, so that large captures list faster.

Today analyzeHTTPRequest searches the payload for the first '\n' with std::find, takes the first line, checks that it is valid UTF-8, and only then tests whether it starts with one of kMethods. For a large segment of binary or bulk data with no early line feed, that search can run over the whole payload before the method test rejects it. After that, even when the caller only wants the summary, the function builds every child node and the layer node, and the info string is assembled at the very end.

A method contains no line break. So "the first line starts with a method" is the same as "the payload starts with a method". I can run the kMethods prefix test on a view of the whole payload before the find and reject most non-HTTP data after a few bytes. One difference from today: the method test now runs before the UTF-8 check, but that check still runs before any result is returned, so valid inputs get the same outcome. I'll then build info right after the three request-line parts are split out. When context.buildsDetails() is false, I return an ApplicationLayerResult with no node and just that info. This matches what the WebSocket, DNS and TLS analyzers are getting, so it's better than adding a separate summary-only function per protocol. The later info construction goes away, and the layer node reuses the early string.

Tests should check that a payload beginning with a method but lacking a line feed, or with a malformed request line, still yields nullopt. A non-method payload should return nullopt. With details off, a valid request should return only the "METHOD URI VERSION" text. With details on, the tree should be the same as before.